Reading one item from a standard list box's item list costs more talk with its window than it needs. Each read first asks the window for the item count to range-check the index, then asks again for the item itself. Code that reads many items pays that extra message every time. The plain list box's store should read an item by asking its window only for that item. It must still answer every index, in range or not, with exactly the same text or the same index error as today. A box whose window is not yet made must answer the same way too.

Today TListBoxStrings::Get first checks the index against GetCount() and raises SListIndexError when it is outside. Only then does it choose a source: the virtual box's DoGetData, the saved items when the box has no window yet, or the window itself. For the window it sends LB_GETTEXTLEN, raises the same index error when that returns LB_ERR, and then reads the text. With a window, GetCount() probably costs an LB_GETCOUNT message. So every read from a windowed box makes at least two trips, and the first one duplicates a check the window already makes, because LB_GETTEXTLEN answers LB_ERR for an item it doesn't have.

I want a short path taken only when the store is exactly TListBoxStrings, the box is not virtual, and ItemsHandle() gives a window. On that path I go straight to the window read. I move the LB_GETTEXTLEN/text part into a private helper, WindowText(H, Index), declared in the header, so both paths share it and the error stays the same. I test typeid rather than relying on a virtual override because a derived store may keep its own count or change GetCount. Such a store has to keep the general order: range check first, then read. Virtual boxes keep their range check too, since DoGetData expects a valid index.

The risk is indices the window might not reject the way the count check does. Negative values, INT_MIN and INT_MAX all pass through a cast to WPARAM. I am relying on the window answering LB_ERR for all of them, and WindowText must then raise SListIndexError with the original Index, so the message text matches the general path. Other cases to watch: an empty list, an empty-string item, a long item, items differing only in case, a non-ASCII UTF-8 item, and sorted as well as unsorted boxes.

The test needs a box that counts LB_GETCOUNT by overriding WndProc. One copy keeps the plain store. A twin gets a do-nothing derived store through ReplaceItems, so it takes the general path and serves as the reference. A third, ordinary TListBox never gets a window, so its answers come from the saved items. For each list and each sort setting, I fill all three and reset the counters. Then I compare "text …" or "error …" answers across the indices INT_MIN, -2, -1, 0, 1, 2, N-1, N, N+1, 1000 and INT_MAX.

The test then checks three more things. The plain box saw zero LB_GETCOUNT. The derived one saw some, which shows it really went the general way. The windowless box still has no window afterwards, so reading never forces one into being. The test needs <climits> for the integer bounds.